When the answer list still shows the last answer and the next question's answer is that same bird, the player cannot answer it. Picking the name again from the open list, or typing it so that the list lands on the row already shown, leaves Return without effect, and the quiz stays on "Antwort". Choosing the shown name again should count as a choice, so Return answers the question. Return must still wait while nothing has been chosen for the new question.

After a question is answered, the list keeps showing the name just given. On the next question, Return first has to wait: the shown name is left over and is not a choice. The app probably learns that the player chose by watching for the list's current row to change. When the player chooses the row that is already current, the row does not change, so nothing is recorded. This happens when the player picks that row from the open popup, or types letters whose type-ahead search lands on it. Return then waits even though the player did choose.

The fix has to record a choice from user actions themselves, not from a change of row. Picking from the popup and typing both need to mark the question as answered, even when the row stays the same. A programmatic change, or the row simply left over from the last question, must not count. The Return handler still needs a look so that it uses this per-question state. I also need to check that the state is cleared when a new question starts.

I'll write one test for this. It uses "Amsel", the only level 2 name starting with an A, so typing it never passes through another row. First the test answers that name once. Then it runs two rounds, one picking from the popup and one typing. Before typing it waits 600 ms so the type-ahead forgets the earlier letters. In each round it checks that Return first waits on "Antwort" and that the list still shows the name. After the player chooses, Return must fill edAnswer and switch the button to "Frage". The typed round is the harder case, because no selection signal fires at all.